Loading a large XER export is slow. Each table's rows are converted and added one at a time, and every cell becomes a variant. The container should be able to fill every row of a table at once, with the columns done in parallel, so that big schedules open faster.

Today this container only knows row-by-row filling. reserve() reserves rows in each ColumnStore, and addRow() appends a row at a time. The reader elsewhere converts every field into a QVariant and hands rows over, which leaves no way for several threads to write cells straight into typed columns. I am adding prepareRows(), which takes a row count and a kind per column. It clears columns_, resizes it to the number of field descriptors, and has each ColumnStore prepare itself with its kind and row count. It also sets rowCount_ to at least zero. Alongside it I am adding column(), which returns the store or nullptr when the index is out of range.

The per-column prepare mostly writes fresh memory, so I run it through parallelFor over the columns. That replaces the QtConcurrent use in the reader. Some edge cases need handling. If kinds is shorter than the descriptors, the extra columns become Empty. A negative row count becomes zero. The interface declares both methods pure virtual, so every other container implementation probably needs them too, and that still needs a look. A test should check that prepareRows gives the right row count, the right column kinds and empty cells, and that column() returns nullptr for -1 and for the column count.